The search tests check mate-in-one, mated and stalemated positions in a separate test. That test runs all three positions in one engine process and only looks at the last report and at the "bestmove" lines. It never says which iterations these positions report under ShowPv, or whether "info currmove" shows up, and it repeats what the ShowPv test already checks about "bestmove" following the PV. These end positions should be covered by the same ShowPv table as ordinary positions, so every case is checked one way. The rule stays: no ponder move after a mate in one, and "bestmove 0000" when there is no legal move.

Two tests cover nearly the same ground today. ShowPvDecideQueIteracionesSeInformanYBestmoveSigueLaPv runs a table of cases, each in a fresh engine, with "go depth 5". For each one it checks which depths are reported, whether any "info currmove" line appears, and that the final line is "bestmove" plus the first PV move and, if there is one, " ponder" plus the second. MateEnUnoSinPonderYSinJugadaLaJugadaNula is the other one. It feeds three positions to a single process at depths 4, 3 and 3. It checks that the last report before the first "bestmove" is "score mate 1 pv a1a8 " and that the "bestmove" lines are a1a8, 0000, 0000. It asks nothing about how ShowPv shapes the output for these positions.

My plan is to put the three positions into the table as rows with ShowPv Full and drop the separate test. Two things in the table's loop stand in the way. The first is that the position column is a const char pointer and the option is built with an explicit std::string wrapper. The second is that the expected "bestmove" is built straight from the first PV token, which is empty when the side to move has no legal move. I'll make both columns std::string, so the long mate FEN can live in a named string and the command line concatenates without the wrapper. In the expected last line I'll use "0000" when the first token is empty. The ponder half already drops out when the second token is empty, and that covers the mate-in-one case, whose PV has a single move.

For the rows themselves, the mate in one should report depths 1 and 2 under Full and print currmove lines. The mated position should report 1 and 2 with no currmove. The stalemate should report 1 through 4, also with no currmove, since there is no move to search. These are the values I expect the engine to produce at depth 5, and they go into the table as the thing to pin down. If the engine's iteration cut-off on mates changes, these rows are where it should show. I'll also call Informes once per case and reuse the result instead of parsing the output twice.

One edge needs care. The loop asserts that the last report ends with a space and then reads the moves after " pv ". For the two positions with no legal move, the last report has to contain " pv " followed by nothing, or this parse reads the wrong text. Before I trust these rows I need to check how the engine prints an empty PV.

I am trading some strength for uniformity. The old test pinned "score mate 1" and the move a1a8 by name. The table only checks that "bestmove" agrees with the PV, whatever it is. I'll keep a comment beside the rows saying what they show: a mate in one gives no ponder move, and mated and stalemated positions have no move to give. Running each position in its own process is cleaner than chaining them with waits on "bestmove". It also checks depth, so the old mixed depths of 4 and 3 no longer matter.

Once the old test is gone, it's worth checking whether this file still needs Lineas or the algorithm header for other tests. The shared helpers are being reworked at the same time, so that is a matter of tidying includes, not behaviour. The test should pin, per row: the exact list of reported depths, whether currmove appears, that the final line matches the PV rule with "0000" for an empty PV, and exit status 0.